In editor mode, the string grid opens a cell editor in the same event-loop turn that shows the window, gives it focus or moves the current cell. On a cell holding a very long text, laying out and painting that editor stalls that turn visibly. The window appearing and cursor moves should stay responsive. The editor should open right after, and typing a key should still open it at once.

Today openEditor() checks editorMode_, a valid currentIndex(), no open editor and holdsWindowFocus(), then calls edit(idx) directly. The item view also calls edit() with the CurrentChanged trigger when the current cell moves. Either way the editor is built inside the turn that shows the window, takes focus or moves the cell. A line edit lays out its whole text, and every paint shapes and draws all of it. The comment in edit() already notes that a long mixed-script text takes tens of milliseconds each time. So for cells whose cellView text is longer than StringGridModel::kShownLength, I want to skip opening right away and post the open to a zero-delay QTimer instead.

I'll put this in a helper that both openEditor() and the CurrentChanged path in edit() call. It applies only when no editor exists for that index yet. A typed key comes in with a different trigger, so it still opens the editor at once. A flag keeps repeated moves from queuing more than one timer. When the timer fires, it rechecks everything against the current index at that moment, not the one that scheduled it: editor mode on, index valid, no editor open, window focus held. That way a cell the user has moved past doesn't open. Short texts keep the immediate path. Tests should check that landing on a long cell opens no editor in the same turn but does open one after the event loop runs. They should also check that a key press opens it immediately, and that moving away before the timer fires opens the new current cell instead.